When a group is written to a floppy image, it goes straight into the image. If the run is killed partway, or the write or read-back fails, the image can be left holding part of a group. Cleaning up a failed group also deletes any earlier file the group was replacing. The image should always be either exactly as it was or hold the whole group, however the program ends. A name that is another entry's short name should be refused, not allowed to overwrite that entry. Failures of the drive itself should be reported as such, not blamed on a style.

Today `Flush` takes the queued copies, keeps the last one per case-folded name with `lastCopies`, checks names, and then runs one mcopy straight into `imagePath`. It then fsyncs, drops the cache and reads the group back. On any failure it runs mdel on every name in the group and syncs again. That cleanup is weak in two ways. A process killed between mcopy and mdel leaves half a group on the image, and nothing removes it. And because mcopy runs with "-D oO", a file that the group replaced is already gone, so mdel does not restore the old state. It deletes the user's previous file as well. "Either as it was or the whole group" cannot be had by writing in place.

For an image file I want the group written into a copy of the image. The copy is a hidden file beside the image, so the emulator does not list it, and it gets a random suffix per run. I fill it with copy_file_range, give it the image's mode and owner (root writing a user's image must leave it theirs), run mcopy into it, fsync and drop its cache, and read the group back from it. Only then do I rename it over the image and fsync the folder. Rename is atomic on the same filesystem, which is why the copy sits beside the image and not in a temporary folder. Failure at any step just unlinks the copy and leaves the image alone.

A killed run still leaves the copy behind. So I record its path with `TemporaryFiles` before creating it, and when the lock is first taken I remove leftovers matching the image's hidden prefix; `takeDrive` does the latter. The names must be made with O_EXCL and retried on EEXIST. The lock now lives on the image itself. That means the new file has to be locked before the rename, via `lockReplacement`, so the lock follows the name. After the rename the old description is released with `replaced`. A block device cannot be renamed, so `writeInPlace` keeps the old write, sync, read back and remove path. It passes the held lock descriptor to mtools so the child keeps it while writing.

The name checks change too. The cached set of folder and label names goes stale once a group is written, and it never covered short names. A new file whose name equals an existing entry's 8.3 short name would make mcopy replace that entry. So I list the root every flush with `listRoot` and refuse both cases, naming whether the victim is a file or a folder. I also drop `lastCopies`. Whether a repeated name inside one group still reaches mcopy needs a look in the callers, probably around the new `BeginGroup`.

Failures that belong to the drive rather than any style need the new `aboutDrive` flag. These include a missing or unwritable image, mtools failing on the listing, the lock, and the copy that cannot be made. `imageFailure`, `checkImage` and the listing failure set it, and the callers must honour it. That is why the write-protected and second-writer cases no longer blame a style. `EndRun` no longer resets any cache.

Tests should pin down several things. A kill during writing leaves the image byte-identical, and the next run removes the hidden leftover. A read-back failure keeps an earlier file of the same name intact. A name equal to another entry's short name is refused. A second window is still refused after a rename, and the image keeps its mode and owner. The test that runs as nobody needs its own XDG_STATE_HOME.